Other code needs to step through UTF-8 text one well-formed sequence at a time. The UTF-8 file already decides where each sequence ends and how much of an ill-formed run one replacement character should cover, but that decision is private to the file. Callers have to copy the logic or work around it. It should be exported, and callers that only want the length should not have to pass anywhere to store the subpart.

Today `sequence_length` sits in an anonymous namespace. It returns the length of the well-formed sequence at `at`, or 0 when the bytes there are ill-formed, and it always writes the maximal-subpart length (at least 1) through `subpart`. Only `is_valid_utf8` and `utf8_lossy` use it. Both pass a real pointer, so it never had to handle a null one. I want callers elsewhere in `base` to walk the same sequences without writing their own copy of the rules. A fresh copy could drift from the one `utf8_lossy` uses to decide how much each U+FFFD replaces.

My plan is to drop the anonymous namespace and rename the function `utf8_sequence_length`, so its name sits next to `is_valid_utf8` and `utf8_lossy`. I will let `subpart_out` be null. When it is, a local throwaway variable takes the write, so the function body stays the same and the two existing callers only need the rename. The declaration and a short comment have to go into the header, probably carrying over the comment that is being deleted here. Tests should cover three things. A null `subpart_out` must give the same length as a real pointer. Truncated and overlong sequences must still return 0 with the expected subpart. `utf8_lossy` output must be unchanged.